When the application hands an address to the desktop and no program takes it, nothing tells the user. This happens with Help's web page and with the dev kit's "Open in Xcode", which hands off the kit's manifest file. The user clicks and nothing happens. Every such hand-off should end in a modal alert over the window that asked when no program takes it, and the alert should name what could not be opened. A web address should say no browser could open it. A file should say no application could open it and give its path, not a URI.

This header has `openInDefaultBrowser`. It gives the URL to `gtk_show_uri_full` and passes the asking window only when that window is realized. In the finish callback it calls `presentHandOffFailure` with a fixed browser heading and "No browser could open <url>." The application's general `openURL` hook never reaches this code. It calls the old fire-and-forget `gtk_show_uri`, so a failed hand-off is lost. That covers Help and probably the dev kit's Open in Xcode, which passes a `file:` URI to the manifest. Calling it "the browser" would be wrong there, and a raw URI makes a poor message.

I will lift the body of `openInDefaultBrowser` into `openWithDesktop`, which takes the address, the parent, and the heading and body to show on failure. The async callback gets a single heap struct holding the two strings in place of the URL. Ownership moves through the `gpointer` as before and is taken back in a `unique_ptr`. `openInDefaultBrowser` becomes a thin call that keeps its current wording. I could have added a "kind" parameter to the browser function, but it would have to know every label. Passing the text in keeps the file-specific wording with the caller.

In the shell's `openURL`, addresses that start with `file:` go to `openWithDesktop`, with "Unable to Open" and the path from `Glib::filename_from_uri`. Everything else goes to `openInDefaultBrowser`. That file also needs to include this header. The test environment has no desktop handlers, so both Help and the dev-kit path should produce an alert. The test should check the exact heading, the body, and that the alert is modal. For the file case the body should show the plain path, not the URI.